When a model is loaded, the load report gives timings for each display-list phase: plain, shadow and the others. It does not say how much geometry those lists actually carry. I can't tell how many vertices each triangle costs once the run lists, glow list and shadow volume are compiled, so I can't tell whether slow list draws come from redundant geometry. I want the load report to show how many vertices go into the display lists while compiling, runs and shadow together. The report should express this per model triangle so that models of different sizes compare directly.

Today every display list is filled through two paths. Triangles go through `TriangleEmitter::Draw`, which sends a range either call by call or through vertex arrays depending on `ListRecording`. Shadow prisms go through `DrawPrismCorners`, which sends the buffered corners as `GL_TRIANGLES`. Nothing records how much goes through either path. `LoadPhaseTimes` holds only durations, so the report has no way to relate list cost to geometry volume.

The counting belongs at those two choke points rather than inside `EmitImmediate` or `EmitArrays`. `Draw` already sits above both recording modes, so counting `(last - first) * 3` there covers immediate and array submission with one line. It also keeps the existing early return for an empty range in front of the count. `DrawPrismCorners` already computes `count` as corners divided by three, so adding it there is exact. Adding it before the `count == 0` return only ever adds zero. I could instead estimate the total from `triangle_count` and the shadow outline. That would report what I expect to be sent rather than what is sent, which defeats the purpose.

The counter itself lives in `loader.last_load` as a new `list_vertices` field next to the phase times. `TriangleEmitter` is brace-initialised at each site, so it gets a pointer member between `mode` and `scratch`. Every construction then has to pass `&loader.last_load.list_vertices`. That means `CompileRunLists`, `CompileGlowList`, and the fallback branch of `DrawRunsWithMaterials`. The last one currently takes the loader as const, so it has to become non-const. Its callers probably already hold a mutable loader, but that needs a look. `DrawPrismCorners` takes the counter by reference, and the lambda in `CompileShadowList` passes it through. On the report side, the value is printed as `list_vertices_per_triangle`, guarded against a zero `triangle_count`. I still need to check where `last_load` is reset between loads, so the count starts at zero for each model.

There is a double-counting question. `CompileGlowList` only emits triangles when `run_list_count` is zero. Otherwise it replays the run lists with `glCallList`, which sends nothing new from the CPU and so adds nothing. That matches "vertices sent while compiling". The same probably holds for any list built through `DrawRunsWithMaterials` when run lists exist. When no run lists were recorded, the triangles really are sent again for each list, and counting them each time is the point: the per-triangle figure then shows that duplication.

A test should load a model with a known triangle count in both recording modes. It should check that the run-list path contributes exactly three vertices per triangle, and that an empty range adds nothing. It should also check that the glow list adds nothing when run lists exist but adds a full set when they don't. Finally, the shadow contribution should equal the number of prism corners emitted. The reported ratio should be zero for a model with no triangles rather than a division fault.